When the program's folder and the working folder give no usable drive, startup falls back to the first drive's root, which may be an unrelated drive. It should fall back to the user's home folder instead. Pasting an oversized picture from the clipboard should fail cleanly. Tests need to cover both.

The test fakes cannot model either case yet. FixedDrives takes only roots and a working folder. The Drives interface is gaining a virtual homeFolder() that returns empty by default, and Form_Load's candidate list now ends with the home folder rather than every root. So FixedDrives needs a third constructor argument that homeFolder() returns. I default that argument to empty so that existing two-argument uses keep compiling and behave as if there were no home folder. The fake clipboard likewise needs a tooLarge flag beside unreadable and refuses, because image() is now documented to throw PictureTooLarge for a picture too large to hold. The fake's image() probably has to throw that when the flag is set; I still need to check where it is implemented.

Tests should pin down several things. When the app path and working folder both fail, Form_Load lands on the home folder's drive and never on another root. currentFolder() uses the working folder when it lies on the drive and can be opened, else the home folder on the same terms, and otherwise the root. A paste from a clipboard set to tooLarge reports an error and changes nothing.